In a deleted-file scan of a FAT volume without the content search, the judging at the end checks each deleted file as one run of free clusters. It reads those bytes from disk again, even though the scan has just read them. On large disks this makes the judging slow. The judging should reuse checks already made from the scan's own bytes and read nothing twice.

Right now the FAT analyser's scan only parses directories block by block. The judging at the end then reads every candidate place of a deleted file again and walks its content to decide whether it fits. When the raw analyser runs, the carving already checks what it finds from the scan's bytes and keeps the cache lines itself. So I enable this only for deleted-file scans with DefaultParseDeleted and without Raw. When a deleted file of a live folder turns up, I take the places the judging may read it from, using its judgedPlaces (on FAT32 these can be several first-cluster candidates). I keep only places that start after the current scan offset, lie within the disk, and cover clusters that are all free. Each kept place is queued, keyed by where it ends. I also keep a multiset of starts so the cache can be told to hold lines from the earliest pending start on.

After each block, any check whose end the scan has passed runs through readThrough. Its answer is noted in checkplace by disk, offset, size and extension, which is where the judging looks first. A set of planned tuples stops duplicate plans, for example when two names share a place. Cancellation drains the due checks from the queue without checking them. Tests should pin that the judging's verdicts match what it would decide on its own, and that no check is planned for bytes the scan has already passed.